After `make install` into a prefix, the install is incomplete for everyday use. The manual page goes in uncompressed, the prefix has no bash completion, and the helper the program expects under libexec is not installed. The manual page also does not document the `PICTDEX_PRINTER` setting or its `device:path` form, and it does not mention completion. The end-to-end install test should require all of this, along with a page that reads cleanly at 80 columns. It also needs to stop failing at random when quitting.

The install test currently checks four files in the prefix: the binary, the two share/pictdex resources, and an uncompressed share/man/man1/pictdex.1. I want it to expect the page as pictdex.1.gz, a completion script under share/bash-completion/completions/pictdex, and libexec/pictdex/pictdexrc. The install rules, the completion script and the libexec file still need a look so the test and the build agree. The test should list these paths rather than look for "some man page", so that a wrong location fails loudly.

The quit sequence sends Escape and then Y with no wait between them. The terminal can read Esc followed at once by a letter as Alt plus that letter. The Y is then swallowed, and the "[exit 0]" wait fails for no good reason. The fix I prefer is to wait for "Do You Really Want To Quit" before answering. A sleep would only narrow the race. The same wait belongs in the command-line test that quits from the main screen.

The manual test renders the source page with MANWIDTH=80 through `man -l`. I'll add ENVIRONMENT, PICTDEX_PRINTER, "device:path" and "bash-completion" to the words it must contain, and write that section of the page to match. One edge case: as the page grows, a command entry could wrap or hyphenate. So I'll also pin that "init [--drive d]" sits whole on its own line at the usual seven-space indent, checked against the newlines on either side. That check only covers the width used here, 80 columns.